When the decoder ahead of the content scene detector delivers planar 4:2:0 pictures (I420 or YV12), the detector needs them as RGB24. It reads only a sparse set of bytes from each RGB picture, yet every frame is converted to RGB in full. That costs far more than the detector uses. It should be able to read just the bytes it needs from a 4:2:0 picture and get exactly the values a full conversion would give. Cuts must come out the same whether the source is RGB or 4:2:0.

Today `PictureConverter` has one way to get RGB24 from a 4:2:0 sample buffer: build a bicubic swscale context with one thread per core, then convert the whole picture, going through padded copies whenever the buffers are not known to be large enough. A filter that reads a few thousand offsets into a bottom-up DIB still pays for the full conversion on every frame. I want a helper that takes the RGB24 offsets once, up front, and returns those bytes for each picture.

My approach is to gather only the pixels that matter into a small 4:2:0 frame and run that through the same converter. Each requested pixel gets its own 2 x 2 block. Its luma fills all four positions, and the chroma sample of its original 2 x 2 block goes into the block's single chroma position. So the scaler sees the same luma and chroma for that pixel as it would in the full picture. If swscale converts 4:2:0 to RGB pixel by pixel, the top-left pixel of each block comes out bit-identical. I can't be sure every build of the scaler behaves like that, since chroma interpolation could pull in neighbours. So the first picture runs a check: a 64 x 16 frame of pseudo-random values is converted whole, and then every byte of it is sampled through gathering. If any byte differs, every later picture goes through the whole conversion instead. Results stay exact either way.

I chose this over hand-written YUV-to-RGB arithmetic because my own arithmetic would drift from the scaler's rounding and coefficients. Using the scaler itself keeps one source of truth.

Offsets are decoded against the DIB stride, which is the width times three rounded up to four bytes. The row is flipped, because the first row in memory is the bottom of the picture. Offsets that land in row padding, and offsets that are negative or past the image size, are marked with component -1 and read as 0. The gathered frame's width starts at 64 and doubles while it is below `RawPictureLayout::MaxDimension` and the pixel count exceeds half the width times half the maximum dimension. If the row count still goes over the limit, sampling fails. The RGB buffer for the gathered picture is laid out top-down with a negative height, so reading it back needs no flip. `Sample` refuses pictures that are not YUV420P at the configured size and buffers smaller than the image size. `CheckGathering` borrows the sampler's own state to run the check, so it has to save and restore the offsets, dimensions and gather width, and reset the gathered frame and the whole-picture converter afterwards.

Two small additions to `PictureConverter` help here. A gathered picture is tiny, so a thread per core costs more than it saves. A `SetThreads` setting, defaulting to one per core, lets the sampler ask for a single thread. Also, when source and destination share format and size, `Run` can simply copy row by row with `av_image_copy`. That never touches bytes outside the rows, so it needs no scratch copies. The header needs the class and `<vector>`, and the scene detector probably needs to switch to the sampler when its input is 4:2:0; that part still needs a look.

The test should compare every byte the sampler returns against a full conversion of pseudo-random pictures. It should cover I420 and YV12 at 720x576, at 102x10 (where RGB rows end in padding, which must read 0), and at 2x2. It should also check that a different size, a packed YUY2 layout and a capacity one byte short are all refused. A graph test feeding the same pictures as RGB24 and as 4:2:0 should probably find identical cuts.